Several test files carry narrow tests that pin exact worked values or one-off behaviours, such as the false-colour palette's entries. We want the suite trimmed of these so it stays focused and cheaper to maintain, and no remaining test should lose what it checks.

Right now the palette tests include FalseColourPaletteWorkedValues. It builds falseColourPalette() and compares entries 0, 100 and 240 against hand-computed green and blue channels. It also checks that entries 241 and 255 are grey. Those comments restate the palette's integer arithmetic step by step, so the test mostly mirrors the formula, not behaviour a caller relies on. I'm dropping it along with similar tests in the other suites: FITS size-to-colour, serial overflow, focus background, pick, readout mode 6, glyph bits, command dispatch, histogram windows and discovery.

Only the test goes here. The palette code stays as it is, and AutoContrastLevels stays too. I should check that the Rgb alias is still used by the remaining tests so it doesn't become an unused declaration. I also still need to look at whether falseColourPalette is exercised anywhere else. If not, I should at least confirm the grey-above-240 behaviour is still intended.